Our list-drawing entry points, such as the parameter list, wave-function list and MIDI/keyboard device lists, each repeat the same boilerplate: a null check, a local spec object, then one assignment per field before calling the shared list drawer. It is noisy and easy to get out of step between lists. I want each list described compactly in one place, with identical drawing behaviour.

Today DrawParameterList and DrawWaveFunctionList return 0 early when snap is null. They then default-construct a ListDrawSpec, assign count, firstRowLayer, the row callbacks and, in the parameter list, context one by one, and pass it to DrawListView with the function-local statics. I plan to build the spec inline with designated initializers in the call itself. That keeps the static ListDrawStatics where it is and lists only the fields each list actually uses. Filling the spec through a helper or builder would just add another layer over a plain aggregate. The same shape applies to the keyboard-device, MIDI device-map and MIDI control lists elsewhere, so they read alike.

There are three things to check. Designated initializers need C++20, and their order must follow ListDrawSpec's member order, so count, firstRowLayer, context, prepare, renderRow, tooltip, decorate, finish probably has to match the struct. The wave list no longer sets firstRowLayer to 0 explicitly, so that member's default has to be zero. Dropping the local `if (!snap) return 0;` is only behaviour-preserving if DrawListView already returns 0 for a null snap, and I still need to confirm that. A test should pin that a null snap still yields 0 and that row count, first layer and callbacks reach DrawListView unchanged.